When a query result is exported to a spreadsheet, date and time values arrive as plain text. The spreadsheet cannot sort, filter or compute with them as dates. The export should write a value as a real date, time or date-time cell, with a number format that shows exactly the same text, whenever the spreadsheet can represent it faithfully. Anything it cannot show unchanged must stay text so nothing is silently altered. That covers infinity, BC dates, offsets, 24:00:00, extra fraction digits, and dates before March 1900.

Today the xml helpers only decide whether a text can become a numeric cell unchanged, through isPlainDecimalNumber. Every date or time the server writes falls through to a text cell. The Import test still expects "2024-02-29" as a plain string. I want a counterpart, dateTimeCell, that accepts only texts of the exact shapes "YYYY-MM-DD", "HH:MM:SS", or both joined by one blank. Seconds may carry 0 to 3 fraction digits, because each of those forms has a matching number format. It returns the serial number and a CellStyle that indexes a styles part holding those formats.

The serial counts days since 1899-12-30, computed with daysFromCivil. Dates before 1900-03-01 are refused because the spreadsheet's calendar is wrong there. So is anything past 9999-12-31, since only four-digit years parse. I validate month lengths with leap years, so 2023-02-29 and 2024-04-31 fail. Hours must be at most 23 and minutes and seconds at most 59. A trailing dot, a fourth fraction digit, an offset, a "T" separator, single-digit months, a leading blank, and words like "infinity" or "1 day" all fail by parsing strictly at fixed positions. I prefer this over a lenient parser: a lenient one would turn some texts into cells that display differently.

The unit test should pin exact serials at the boundaries. Those are 1900-03-01 as 61, 2024-02-29 as 45351, and 9999-12-31 as 2958465. It should also check time fractions and each time style by fraction length, then list the rejected texts. Sheet writing, the styles part, and the import expectations also need updating, where converted cells now carry a shown text and a format.